At the end of a removal, the installer deletes whatever program the hand-over setting names, as long as it sits in the installation folder, even if it is not the installer. When it clears empty Start-menu group folders, it also follows folder links. Only the installed installer itself should be deleted, and a folder reached through a link should be left alone.

Today `DeleteHandingOverProgram` checks only three things before calling `DeleteFileForced`: the `handingOverProgram` setting is non-empty, the file exists, and it lies inside `InstallationDirectory()`. A removal hands over whenever it runs from the installation folder, and the switch can name any program there. So a product file that happens to be named by the switch gets deleted as if it were the installer. Checking the folder is not enough, so I compare the file name, case-insensitively, with `kInstallerProgramName`. Any other program stays, and I log that it is kept and why, so the run log explains a leftover file.

In `RemoveUninstallShortcut`, the loop calls `RemoveDirectoryA` on the group folder and then on each parent level of the group name while removal succeeds. If the group folder or one of its parents is a link, that loop acts on the link's target. I stop the climb as soon as `PathGoesThroughLink` reports a link on the path.

Tests should pin down three cases:
- A hand-over switch naming a different program inside the installation folder leaves that file in place.
- The real installer is still removed.
- A group folder that is a link survives while the shortcut itself still goes.